The viewer tests have grown long and repetitive. Almost every scenario writes its files one call at a time, opens a drive window, moves to a file, and then casts the expected form by hand before it can check anything. Several small tests each pay for a full setup just to check one more behaviour of the same viewer. They also compare the focused pane with bare numbers, which now carry a named meaning. I want the same behaviours covered with less boilerplate and fewer setups, and the pane checks to read by name. Every assertion should be kept.

Today each viewer test follows the same pattern. It calls `put` once per file, then `open()`, then `current(w, ...)`, then `forms.expect("frmDump", ...)` with a lambda that takes a `QWidget*` and immediately casts it to `frmDump*`. The focus checks compare `slotOf(w).FocusPane` against 0. Some scenarios sit in tests of their own even though they exercise the same window on the same kind of file. These are the find test, the past-2 GB hex dump, and the New/Save As test. Each one pays for a fresh fixture, and the find and New/Save As tests also for a fresh drive window.

The noise comes from the fixture offering only the general-purpose calls. I want three conveniences in the shared fixture, if they are not already there. The first writes several named files at once. The second is an `open` that also makes a named file current. The third is a dump-specific expectation that hands the test a `frmDump*` directly. The single-file `put` and the no-argument `open()` still have uses elsewhere, so both forms should stay. `FocusPane` is now an enum rather than an int, as the key tests elsewhere already show with `Pane::Tree` and `Pane::Files`. So the check that the view owns focus becomes `Pane::Dialog` instead of 0, and `paneBefore` takes that type.

I could keep the tests separate and only add the helpers. But folding closely related scenarios into the test that already has the right window open cuts setups without losing anything. Find moves to the end of the V test, on `words.txt`, which is written alongside the other two files. The 2 GB check moves into the big-text test and reuses its `frmDump` before `CloseForm`. New/Save As joins the edit-on-close test and reuses its `edit` helper, which already presses E. The explicit E keypress after that block therefore goes away. Test names grow to say what they now cover.

Merging carries the risk of state leaking between scenarios. The find block must start after the previous view was closed by F7. It runs its own V on `words.txt`, and its search positions (0, 11, 4) depend only on that file, so it should be unaffected. In the big-text test, `f` has already loaded a large text and has pending parts. The existing find on it ends with `TextPending()` false, so `LoadDump("d:\\huge.bin")` then starts from a settled form. The local `QFile` must not be named `f`, because that would shadow the form; I'll call it `huge`. In the editor test, `old.txt` is written up front, and the earlier edits of `notes.txt` must not touch it. The final check that `old.txt` still reads "old\n" guards that.

In the pictures file I'm doing the same thing. The tagged walk joins the zoom test, using a `small.png` plus the existing `wide` and `tall`, so the expected titles change to small then tall. On the media side, a `hear` helper covers the H keypress. The copy-loop file drops two tests and the settings include they needed. Those tests are probably being moved rather than lost, and I should check where they land.

The rewritten tests should assert exactly what the old ones did. For the viewer, that covers the window title, `Pane::Dialog` while the view is up, part-by-part dumping at 2048 bytes, and the find selections. It also covers the "Text not found" prompt, `SearchStart` after a click, and the read-only Edit menu. For the 2 GB dump, it covers the hex at the MARK offset and at the tail, and the `HexPosition` after each chunk. For the editor, it covers the untitled save to `new.txt` and that `new.txt` is listed afterwards. If any of these passes only because state was carried over from an earlier scenario, the merge is wrong.